The test sources and the code around them do not follow one consistent formatting style. Spacing before trailing comments varies, long lines run past the usual width, and adjacent string literals are packed onto one line in some places but not others. Running the project's formatter over the tree therefore produces a large diff, so real changes get buried in whitespace noise. The sources, including the CP932 conversion tests, should be brought into the formatter's style so that running it is a no-op. Behaviour must not change: every test case and expected value stays the same.

In the CP932 tests, several inputs are written as adjacent string literals, such as "\xFD" "a" or "\x83\x5C" "a". The split is deliberate. A hex escape keeps consuming hex digits, so "\xFDa" would be read as one escape, not as byte 0xFD followed by 'a'. The same applies to the trail-byte 0x5C cases and the UTF-8 sequences followed by "b" or "a". The formatter's style puts each piece of a run of adjacent literals on its own line. That is why these cases do not currently match its output.

I could merge the pieces into a single literal with the letter written as its own escape, for example "\x61". I could also fence the tables off from the formatter. Both options hurt: the first hides the readable ASCII character the test is about, and the second leaves exceptions that drift over time. I will accept the formatter's layout instead. The case tables get taller, since each multi-part input spans lines and the description, input and expected output fall on separate lines. The loop building the long cp932 and utf8 strings is laid out the same way. Concatenation of adjacent literals is purely lexical, so every byte string stays exactly as it is now. The trailing comment marking the euro case stays attached to its entry.

Other sources probably need the same pass: single-space trailing comments, the closing namespace comment, wrapped long expressions and call arguments, and the header comment reflowed to the line limit. No test needs to be added, and no expected value changes. What has to hold is that the existing conversion, surface-data and text-utility tests still pass unmodified in meaning, and that the formatter reports no further changes afterwards.